The registry's file is written to the host without counting against the emulated flash. Flushes succeed even when the flash is full, and free-space figures ignore the registry. The file should take flash space like the device's own files. A flush that doesn't fit should fail with the old file kept.

Today the registry keeps a Device reference and writes its file through a temporary that it renames over the real file. It never asks the volumes component about space, so the NAND volume's used and free bytes leave the registry file out. The file sits outside the volume's host folder, so the folder scan that counts used bytes never sees it. I'll hold a Volumes reference in the registry and name the volume it lives on as a constant. The constructor will tell Volumes to count the registry path with NAND's files, so used bytes include it, also after a restart.

In write_file I'll reserve only the growth, meaning the new size minus the size it replaces. If the old file is kept aside, it replaces nothing. A file that shrinks needs no room, and I release the difference once the rename succeeds. If the reservation fails, I log, leave the temporary unwritten and return false, which should surface as ERROR_GEN_FAILURE. Every later failure gives the reservation back.

The test should pin down these cases:
- A flush with zero free space fails and leaves the old file and no temporary.
- Free bytes drop by exactly the growth.
- A smaller file flushes with zero free space and frees the bytes it shrank by.
- After a restart, used bytes include the file.